Every grid-shifted point opens the NTv2 grid file again, checks its header and reads its four nodes from disk. A reverse shift repeats the forward shift several times, so the cost is paid several times per point. Large conversion runs are slow because of this. I want a run to load its grid once and share it read-only between threads. A file that is removed, truncated or replaced during the run must still be noticed within a bounded number of points, and after that no point may be shifted with the old data. Single conversions should keep using the grid as it is found now.

Today `gridShiftForward` takes a `Grid` and a path. For every point inside the grid's bounds it builds a fresh `GridFile` from that path, or from `gridFilePath(grid)` when the path is empty. That constructor opens the file and checks its length and header, and the nodes are then read one by one. `gridShiftReverse` calls the forward shift `kReverseIterations` times per point, so one reverse point opens the file that many times. The comment about checking again on every point explains why it was done this way: a file that goes or changes mid-run must not go unnoticed. The price is open, header check and node reads for every single point.

I plan to change both shift functions to take a `const GridFile&` that a run loads once and shares read-only through a handle. The nodes then come from memory. Removal or change still needs to be caught, so the shift compares the file with the loaded copy, but only now and then. A small helper keeps a thread_local countdown per grid kind, indexed by the grid's enum value. It calls `unchanged()` on the first shift a thread makes, and then once every `kGridShiftsPerCheck` shifts. The post-decrement test makes the first call check right away. After each check the counter is reset to `kGridShiftsPerCheck - 1`, so the next check comes exactly one interval later. The counters are thread_local rather than one shared atomic, so threads do not contend over them. The result of `unchanged()` is not used here. The loaded copy is meant to remember the difference itself and give no shift from then on, which keeps the result one-way. The per-grid array assumes there are exactly the three published grids; I should confirm the enum holds nothing else.

Calling stat on every point would still make a system call per point. A fixed time interval would make tests nondeterministic. Counting shifts gives a clear bound: within one interval after the removal, every point is without a grid value. The check happens before `file.status()` is read, so the shift that notices the change already sees its effect, provided the loaded copy reports the change through its node reads.

The `point` members such as `Beta2007` and `ATGridret` have no run. They should use `*currentGridFile(grid)`, which reloads only when the grid's place or file has changed. Beyond this file, the header needs the new signatures and the loader. The selection has to carry a grid handle instead of a path, and `chain::convertPoint` has to accept that handle. The loader should also turn node shifts above `kMaxNodeShiftSeconds` into no value.

The tests should cover three things. First, after the selected copy is deleted, `kGridShiftsPerCheck + 1` conversions must end with `FLAG_START_GRID`, and the flags must be non-decreasing, so once the change is noticed it stays noticed. Second, a new run must find the copy in PROJ's directory again. Third, forged nodes beyond 1000 arc-seconds must still load with status 0 but give 0 from both the forward and the reverse shift, while values at and just inside the limit still shift.